Guess judging is too literal and sometimes wrong. A correct word can be rejected because of letter case outside plain ASCII, an apostrophe, punctuation, or a different Unicode spelling of the same letter. When a word appears twice in the phrase, only one place is revealed. A correct word can also be missed when its text appears first inside a longer word. On top of that, a player can paste a long list of words to find the phrase by luck. Guesses should match whole words fairly in any script. Guessers should hear when a word is one letter off, and players should not be able to post the answer in chat while someone is drawing.

Today `judge::locate` runs four searches in order: the word between blanks, before a blank, after a blank, then anywhere. It keeps the first hit of the first search that finds anything. `reveal` then accepts the hit only if it is a whole word, or if the hint already shows the word between blanks. That order causes real misses. Take a phrase where the guessed word's letters first appear at the tail of a longer word, and the real word sits at the phrase's end. The "before a blank" search lands inside the longer word, the whole-word check fails, and a correct guess is rejected. Only one occurrence is ever written, so "A CAT A" never shows its second A. Comparison is plain string equality, so apostrophes, punctuation and other scripts' case decide the outcome. `isComplete` only looks for a leftover underscore, so a word the hint cannot fill keeps the phrase open.

I want words to be runs of non-blank characters, and I want each compared through a key. The key applies NFKC normalisation so that composed and decomposed accents meet, then case folding for every script. It drops punctuation, control and format characters, and the emoji variation selectors. The control characters matter because 0x92 from the code page arrives as a control character. Revealing then writes every word whose key matches at its own position in the hint. Completion becomes "every word a guess can name is shown". A word whose key is empty cannot be named, so it does not block completion. Once the phrase is found, the hint becomes the full phrase, punctuation-only words included. I could patch the search order instead, but substring searching is the root of the wrong matches, so tokenising is cleaner.

With keys in place, a close-guess check is cheap. It fires on a one-letter change, insertion or deletion, done on UCS-4 so that an emoji counts as one letter, and only against unshown words of four or more letters. A chat filter for answer words of three or more letters works the same way. In `Guessing::answer`, I cut the guess to the phrase's word count plus two before echoing it. Otherwise a word list finds the phrase and also broadcasts it. The loop returns instead of breaking once the phrase is found. It still passes the guess through `upperAsciiLetters`, and I need to look at whether that keeps non-ASCII letters, or the new keys gain little. The code that builds the hint also needs a look, because `shown` now compares the hint to the phrase character for character at the phrase's positions.

Tests should pin down several things: keys equal across apostrophes, punctuation, Greek, Cyrillic and composed accents, while an accented letter stays distinct from a bare one; punctuation-only words keying to empty; `letterCount` counting a surrogate pair once; `oneLetterApart` for a changed, added at start or end, or removed letter, and false for identical words; repeated phrase words all revealed; and completion ignoring punctuation-only words.